The key pictures and the digital display can each tell only one listener what changed. Now that more than one view shows them (the face and an enlarged display), each view that draws them needs to hear about changes, and to stop hearing when it goes away.

Today KeyPictures holds a single changed_ callback. Draw calls it with the picture code once the image is stored, and ShowKeys returns early when there is no callback, otherwise it calls it for every entry in kKeyPictureCodes. SetChangedListener replaces the callback, so a second view would silently take over from the first. DigitalDisplay works the same way. I am replacing the single slot with a platform::ListenerList<int>. AddChangedListener returns a nodiscard Subscription, and a listener stays only as long as its owner keeps that subscription. The constructor's optional `changed` becomes ownListener_, which is held for the object's lifetime, so callers that pass one keep the old behaviour.

With an empty list, Notify does nothing, which takes over the early return in ShowKeys. DigitalDisplay gets the same treatment, and every SetChangedListener caller has to move to holding a subscription. Tests should cover these cases: two listeners both get the code after Draw, a listener stops hearing once its subscription is dropped, and ShowKeys notifies for every picture code.